Pixel effects on palettised images, such as reading a colour at a point or copying one image's colour table over another's, need to find the colour entries reliably. When the header uses BI_BITFIELDS, the three masks sit between the header and the colours. Any lookup that skips them reads the wrong bytes.

Today the file can measure the whole info block (InfoBlockBytes) and the row stride, but nothing says where the colour table itself starts. The colour entries follow the header. Under BI_BITFIELDS with a Windows header, the three masks (kBitfieldMaskBytes) come before them. Any caller that simply adds the header size would land on the masks and read them as colours. The new palette users are probably Get8BitColorFromPoint and CopyColorTable. Rather than have each of them repeat the offset arithmetic, I want one helper that returns the offset from a header and one that returns an RGBQUAD pointer from a BITMAPINFO, built on HeaderOf.

The mask bytes count only when IsWindowsHeader holds and biCompression is BI_BITFIELDS. Other header types get just kInfoHeaderBytes. That keeps the offset in step with how InfoBlockBytes probably sizes the block, which still needs a check. The callers in the effects code still need wiring to these helpers. A test should check a BI_BITFIELDS bitmap where the colours begin after the masks, a plain BI_RGB bitmap where they begin right after the header, and a non-Windows header with BI_BITFIELDS set that gets no mask bytes.